Today the initiator imports a host-based service target again on every InitSecContext call, and does the same for the default "host@localhost" when the caller names no target. A name made in the mechanism's form is thrown away after each call. What I want is for each service's name to be made once and kept across contexts, so later contexts reuse it. Every context must still aim at exactly the service its caller named, including when callers switch between a service the realm knows and one it does not.

Right now InitSecContext builds an ImportedName for any target it is given. ImportName turns a host-based service into a library name through Import. With no target it calls ImportDefaultTarget. The resulting gss_name_t lives only for this one call. Logon-data names carry a password, and the code refuses them as targets when has_password is set. Those names are per-call by nature, so they keep going through ImportName.

I split the path by name type. A host-based name, or no name at all, goes to a kept target: I pull out the text, or use kDefaultTarget, and ask TargetName for a shared KeptTarget tied to that mechanism and text. Anything else imports as before. The name passed to gss_init_sec_context is the kept one if there is one, and the imported one otherwise.

To support this, names.hpp needs some changes. kDefaultTarget moves into the header. IsHostBasedService and ServiceText come out of ImportName so both paths check the text the same way: empty text, or text with a NUL inside, is refused. ImportDefaultTarget goes away. The cache itself belongs in a target_names unit. I still need to look at how it is keyed and made thread-safe. The key probably has to cover both mechanism and text, so that a wrong service is never reused.

A failed TargetName call returns its major status and minor code unchanged. The test should run two rounds that alternate a known service, an unknown one, and no name. In each round it checks that the unknown service still fails with the library's "not found" status and yields no token, and that the default still succeeds.